When a spreadsheet cell (a number with its trailing line break) is pasted into an entry box, Ctrl+Z undoes the paste together with the typing before or after it. A paste should be an undo step of its own, and redo should give it back, in every entry box.

The paste path that trims a cell to its number calls box->insert directly in PasteAsEntry. Unlike the line edit's own paste, that leaves the current undo step open, so the typed "7" and the pasted "2.5" merge into one step. QLineEdit has no call to close a step. Moving the cursor closes one, and so does clearing an empty box, so I close the step on both sides of the insert that way. When text is selected I must not move the cursor, because that would drop the selection. The paste over a selection probably ends the prior step by itself, but I still need to check that. A cut followed by a paste and two pastes in a row need to be checked as well.

In the main window test for txtDATSET, I check the sequence of typing "17", pasting "2.5\r\n", undo and redo. I use the shared TypePasteUndoRedo helper and expect "17", "172.5", "17", "172.5". That shows that undo returns only the typing before the paste and that redo restores the paste.